The game result dialog is built on loose integers. Its language is a plain int, and its strings are looked up by raw numbers: the outcome entries use 135, 136 and 320, and the rest use scattered dialog constants. The per-team, per-game blame flag is stored as an int, so the code has to compare it with 0 or write 1/0 back. This makes it easy to pass a wrong language value or text number without the compiler noticing. The dialog should use the typed language and text identifiers and the boolean blame field that the rest of the dialogs are moving to. Behaviour must not change.

Today `GameResultDialog` takes `int wxLanguage` and passes `zav::dlg::kTitleGameResult` to `ZavDialog`. Group captions and the blame column heading come from `zav::dlg` constants such as `kGameGroup`, `kArrivalOrder` and `kBlameHeading`. The three extra list entries after the places are fetched by bare numbers: `TxFormat(wxLanguage, 135, sheet_.iEliminationRule)`, `Tx(136)` and `Tx(320)`. The blame check box reads `sheet_.iAvertissement[t][g] != 0` and writes back `blames[t]->GetValue() ? 1 : 0`.

The core layer is moving to a `zav::Language` enum for languages and a `zav::TextId` enum for text lookups. The score sheet now keeps warnings as `bAvertissement`, a bool. The sibling dialogs (teams, tie-break, game list, column sup, general data) change their constructors and lookups the same way. This dialog has to follow, or it stops compiling once `Tx` and `ZavDialog` accept only the typed ids. The bare numbers are the worst part: nothing ties 135 to "elimination" except a comment.

So I change the constructor parameter to `zav::Language` and keep the name `wxLanguage` so the body stays the same. The header declaration and every caller creating this dialog need the same type, and I still need to check those. The dialog-level constants map onto `TextId::TitleGameResult`, `GameGroup`, `ArrivalOrder` and `BlameHeading`. For the three numeric entries I use named ids: `EliminationEntry`, `AbandonEntry` and `DefinitiveAbandonEntry`. I have to confirm in the text table that these resolve to the same strings 135, 136 and 320 did. The elimination entry must keep its format argument, `iEliminationRule`.

I could keep an int overload or a cast at the call sites, but that would keep the untyped path open, which defeats the point. A wrapper that converts int to `TextId` inside the dialog would also hide mistakes. Using the enums directly matches what the other dialogs do.

For the warning field, reading a bool directly into `SetValue` and assigning `GetValue()` back is exact. The only behavioural question is whether old files stored values other than 0 and 1 in the int array. The old read treated any non-zero value as checked, so the loader that fills `bAvertissement` should also treat non-zero as true. That lives in the core and still needs a check. The entry order is unchanged: places 1..teams, then elimination, abandon, definitive abandon. That matters because `ResultListPosition` and `ResultCodeAt` index into that list. Some wrapped lines move only for formatting.

A test should build a sheet with a few teams and games and set some warnings. It should open the dialog and confirm that the check boxes match the flags. It should also confirm the list has teams + 3 entries, with the three outcome strings in the current language and the elimination rule number filled in. Toggling a check box and calling `TransferDataFromWindow` should update `bAvertissement` for the selected game only. Results should round-trip through `ResultCodeAt` unchanged.